The help menu items "Велиста", "Помощь" and "О программе..." do nothing yet; they should open the help windows and the About box, and "Выход" should close those too. Also, running a cipher on a long text freezes the window while the text is copied in.

The main window creates the three help menu actions but connects nothing to them. I want one object that owns the help windows and the About box. It is built in the constructor from the program folder and the platform's registry and launcher, and the menu actions call it. Form1 holds it through a unique_ptr, so the header needs <memory> and a forward declaration. The Information() accessor lets other code reach it. I still need to check that Form1's destructor is defined where the type is complete. Exit() must close these windows before closeAllWindows, because quitting during an installation should leave nothing open.

Run() currently copies the source into the working box with a single SetText call. The comment I am adding records that setting 1 MiB at once keeps the window from answering for 50 ms. A private CopyText will append the text in pieces of about 128 KiB, with a yield between pieces. A piece ends only after a line break. A CR LF pair stays together, and a text with no break goes in as one piece. RichTextBox needs an AppendText that treats breaks the same way SetText does. A test should check that the appended result equals SetText of the whole text for LF, CR LF, lone CR, and text without breaks.